The large-library benchmarks for inserting 1000 images at the front and for changing the size of 1000 pictures compare the import against a "floor" of plain reads and writes. But the import flushes its files to the disk and the floor does not, so the ratio mixes up disk-flush cost with the import's own overhead. Also, each run starts from a freshly copied library whose writes may still be pending. I want each run to start from a library that is really on disk, and a second floor with the same writes flushed.

Right now every iteration of the 512 MiB benchmarks calls Restore, which copies the pristine data and JOX files over the working library with CopyFile. That is plain reads and writes through a 4 MiB buffer, with no sync. Then it times the import, and then it times the floor: a CopyFile of the pristine file from jov::kFirstRecord into moved.bin, plus PlainAppends for the insert case. Report turns these into floor_ms and a single ratio. The import flushes its files (the native file's Flush is an fdatasync), so the import pays for getting data onto the disk while the floor only pays for filling the page cache. On top of that, Restore's hundreds of megabytes of dirty pages are still waiting for write-back when the timer starts. So the import may also pay for writing the restored library.

I don't want to drop the existing floor. The unsynced ratio still shows what the import costs against pure page-cache traffic, and it stays comparable with earlier runs. So I add a second measurement next to it. CopyFile and PlainAppends each get a sync flag that defaults to false, so existing callers behave as before. When the flag is set they fsync their output descriptors before closing. Report gets an optional floorSyncSeconds, and only when it is positive does it add floor_sync_ms and ratio_sync. BM_Add_10000_64x64 passes nothing, so its counters stay as they are. Only the two big benchmarks get the new pair.

Restore always syncs both files it lays down, because the point of the restore is a library at rest before the change. Paying for that write-back outside the timed region is the fix for the second problem. It makes each iteration slower in wall time, but the benchmark uses manual time, so the reported figure is only the import's own interval.

In each iteration, the synced floor runs after the unsynced one and writes the same targets. CopyFile and PlainAppends open their outputs with O_TRUNC, so the second pass probably discards whatever the first left dirty rather than flushing it too. The two floors then shouldn't leak time into each other. I accumulate floorSync across iterations the same way as floor, and Report divides by the iteration count. I use fsync rather than fdatasync in the floor. For files that are freshly created and grown, the difference in metadata is probably small, and if anything it makes the floor a little easier to beat. If an open fails, fsync on a bad descriptor just returns an error, and the loops already bail out on failed reads and writes, so nothing new breaks.

This matters more now that the tail copy in the import moves data inside the kernel, and the data file can be reserved up front. Those changes are about disk behaviour, and a page-cache-only floor cannot show whether they help. The synced floor in the insert benchmark mirrors the work the import must do, which is moving the old records and appending the new ones, both flushed. The picture benchmark only needs the flushed copy, since its records keep their place in the file and only the tail moves.

What to check: the two 512 MiB benchmarks report floor_ms, ratio, floor_sync_ms and ratio_sync, and ratio_sync equals the imported time over the synced floor. floor_sync_ms should come out no lower than floor_ms on a real disk. The 10000-image append benchmark should print exactly the counters it did before.